The Huffman entropy encoder picks its table through a file-level global pointer, current_table. encode_quantized_block sets it before coding DC and again before coding AC, and the symbol emitter reads it. This hidden state is fragile. Any caller that emits a symbol without setting the pointer first, or any future reordering, silently uses the wrong table. It also stops the encoder from being used reentrantly. I want the table each symbol is coded with to be explicit at every call site. Output bytes and counting-pass statistics must not change.

Right now encode_quantized_block assigns current_table = entry.dc_table, calls encode_dc on the difference from *entry.last_dc, then assigns current_table = entry.ac_table and runs the AC loop. The AC loop emits ZRL for each run of 16 zeros, encode_ac for each nonzero coefficient, and EOB when zigzag[63] is zero. emit_symbol dereferences current_table. In counting mode it bumps count[symbol]. Otherwise it looks up symbol_index, refuses with kMsgInputChanged when code_size is zero, and writes the code with put_bits. The only link between "which block component" and "which table" is the order of those two assignments. That is exactly the coupling I want to remove.

I'll thread a HuffmanCodeTable& through emit_symbol, encode_dc and encode_ac, and delete the global. A reference rather than a pointer makes it clear that a table is always required. The dereference of entry.dc_table and entry.ac_table happens once, in encode_quantized_block. I'll bind the AC table to a local reference so the loop reads cleanly. Another option is to keep the global and add a scoped setter/restorer. That still hides the dependency and leaves the encoder non-reentrant, so passing the table is simpler and more honest. I'm leaving counting mode and output_stream as they are, because the state in scope here is the table selection.

Edge cases: the behaviour has to stay identical. That covers the zero DC difference emitting symbol 0 with no extra bits, the ZRL loop, the case where the last coefficient is nonzero so no EOB is emitted, and the refusal when a symbol has no code because input changed between the counting and encoding passes. The refusal check now reads table.code_size[k], which is the same table the old code reached through the global. Nothing else inside the file's anonymous namespace should reference current_table after this. I still need to grep the rest of the project to confirm no other translation unit declares or uses it, for instance through an extern, because those would break at link time.

For tests, I'd encode a small image with distinct luminance and chrominance tables and check that the output is byte-identical to what the encoder produced before. I'd also check that the counting pass gives the same per-table symbol counts, with DC symbols going only to DC tables and AC, ZRL and EOB symbols only to AC tables. A block whose 64th coefficient is nonzero should produce no EOB, and a block with a run of 16 or more zeros before a nonzero coefficient should produce ZRL in the AC table's counts.